A few lines in the chunk writer and the data-definition code are much longer than the rest of the file and hard to read. They cram an index decomposition, a row-offset formula and a long function call onto one line each, and they probably exceed the line length the project's formatting expects. I want these spots reworded so each line is short and reads plainly, with no change at all in behaviour: the same chunks are selected, the same cells are packed, and the same variables are defined with the same names.

Three places need attention. In `chunk_writer`, the loop over `keyed_` splits the chunk key into `cz`, `cy` and `cx` on one long declaration line, then passes them to `set_chunk` in x, y, z order. The hyperslab packing builds `row` from `start_[lead_]`, `start_[lead_ + 1]`, `start_[lead_ + 2]`, `lx`, `ly` and `n_` in a single nested expression. In `define_data`, the `cube_var` call for the spread variable, `v.std[k]`, wraps awkwardly across two lines. None of these has a bug. They are simply dense, and probably over the length limit.

For the chunk split, the three temporaries exist only to be passed once, so I pass the expressions straight to `set_chunk`. I keep the argument order exactly as it is: x is `chunk / chunks_z_ / chunks_y_`, y is `chunk / chunks_z_ % chunks_y_`, and z is `chunk % chunks_z_`. For the row offset, naming the absolute coordinates `x` and `y` makes `(x * n_[1] + y) * n_[2] + start_[lead_ + 2]` read like the usual row-major formula. It also keeps the exact arithmetic and the unsigned `std::size_t` type. For the std variable, I bind the concatenated name to a local `name` first, so the call fits on one line. The later loop over `{v.mean[k], v.std[k]}` still depends on `v.std[k]` staying negative when `l.spreads` is off, and this rewording does not touch that.

Nothing outside these lines should need to change. Because this is meant to be a pure refactor, the test is that output files come out identical before and after. That means the same chunk contents, the same `filled` decisions, and the same variable names with the std suffix. Any existing round-trip test over a multi-chunk grid with spreads enabled should pin this down.